Two things go wrong with provider accounts today. A remembered account that is about to expire only gets its expiry notice after a successful read, so if no read happens the notice can be missed. Removing a provider playlist leaves its password behind in the keyring and in memory. The notice is wanted at startup, from what the account last reported, and removal should take the password too.

At startup, `ProviderAccounts::Load` reads every stored account and puts each password into the book. It also sets the single-connection flag, and it returns nothing. The expiry notice comes only from `Read`, after a good account read. A stored account already has its `expires` and `noticedDay`, so `Load` can build an Active `AccountInfo` from them and ask `AccountMessages::NoticeDay` whether a notice is due today. If one is due, it stores the noticed day and collects the notice. `Load` hands the list back instead of showing anything itself, and `PlaylistManager::Start` then says the notices joined by newlines. If storing the day fails, the notice is still given; it will simply repeat at the next start. A test should check that one day gives the notice once, and that a failed store still gives it.

For removal, I'm adding `Forget(location)`, which clears the book and the keyring together. `RemovePlaylist` calls it for provider locations only, meaning those where `ProviderLogin::FromLocation` succeeds. The command-line remove has no book to clear, so it calls `Keyring::Remove` directly.